Every record type spells out its wire layout twice, once in EncodeTo and again in DecodeFrom, as hand-written StoreLe32/LoadLe32 calls. Nothing checks that those offsets cover the record's size without gaps. The layout should be declared once per record, and a mistake in the offsets should fail the build.

Right now EralRecord::EncodeTo stores type, status and reserved at kTypeOffset, kStatusOffset and kReservedOffset. DecodeFrom loads the same three fields from the same offsets, written out again by hand. FillRecord, EraseRecord and VersionRecord repeat the same pattern with four or five fields. A field missing from one side, or an offset that drifts from kSize, would go unnoticed.

I'll describe each record with one constexpr table of member pointers and offsets, kept in an anonymous namespace so it stays local to each source file. A shared header gets generic EncodeFields and DecodeFields loops plus a constexpr FieldsFill check. FieldsFill requires the offsets to run i * kRecordFieldSize from zero and the fields to total kSize. That means a static_assert catches gaps, reordering and size mismatches. It also means the table has to list fields in byte order, and every field has to be a uint32_t.

The bytes on the wire must not change. Round-trip tests should pin down each field's value at its offset for every record.